The fullest-subset fill gives wrong answers when sizes are very large. Sizes read with --sizes-from may be as big as 2^61, and a few of them together add up past 2^63. When that happens a sum can wrap round to a small number that seems to fit the capacity. The fill then either reports a total its members do not reach or calls a worse fill optimal; one list of thirteen sizes came out 1.4% short. The fill must stay exact at such sizes: the true optimum, members that add up to it, and an honest bound.

Sizes near 2^61 are legal input, and the fill still works on them in 64-bit arithmetic. A sum of only four such sizes reaches 2^63. Somewhere in fullestSubset, probably where a candidate size is added to a running sum before the sum is compared with the capacity, that addition overflows. Signed overflow is undefined, but in practice it wraps to a negative or small value. That value passes the capacity check, so a subset that is far too large looks as though it fits. The search then prunes or accepts on a false sum and can stop, sure it has proven optimality, at a fill that is short. The upper bound may be built from sums of remaining sizes in the same way, so it needs the same look.

The fix I want keeps the solver in 64 bits and tests fit without forming a sum that can overflow. Instead of computing sum plus size and comparing it with capacity, it compares size with capacity minus sum. Since 0 ≤ sum ≤ capacity, that difference never overflows. Wherever sizes are totalled for a bound, the total is capped at capacity or saturated, so it cannot wrap. Widening the whole solver to __int128 would also work, but it costs speed on the hot path and is not portable. The saturating comparison fixes the cause where it lives. I still need to go through each accumulation in the solver, and in anything it calls, to be sure none is left.

Some edge cases matter here. Several sizes can each equal the capacity exactly. Some sizes can be top minus a few units, so many near-equal values crowd the capacity. Small sizes such as 3 and 7 mixed in should fill the last gap. A capacity can be as low as half the top size, so most single items no longer fit but some pairs still do. Each of these tests that fit is decided by exact comparison, not by a sum that has wrapped.

The tests need a trustworthy reference. I'll write a brute-force check over every subset that sums in __int128, so it cannot wrap. It only works for small lists, which is why each drawn list has between 6 and 16 sizes. The cases are one hand-built list and 150 seeded random lists. Every third random list is top minus under 1000 per size; the others are uniform between top/8 and top, with capacity uniform between top/2 and top. For each list the tests require four things. The fill's sum equals the brute-force optimum. The upper bound is at least that optimum. The sum is within capacity. The members, summed in 128 bits, equal the reported sum, which catches a sum that wrapped internally.

Finally, I'll pin the thirteen-size list that once gave a worse fill called optimal as its own regression test. It asserts the known optimum 1888508718651365898, so the reference itself is checked too, and it requires that the fill reaches that optimum under a bound no lower than it.